The library run's state is read and written from several threads at once: the listing, the lookups and the filing each use it. Today nothing coordinates those calls, so concurrent use can corrupt the in-memory albums or hand out a view that changes underneath a reader. The state needs to be usable from all of these threads at once.

Right now LibraryState keeps albums_, filedOrder_ and lines_ in plain maps and a counter. Record mutates them, and the readers walk albums_ or filedOrder_ without any guard: DecidedFolders, FiledDirectories, Interrupted and FiledNewestFirst. Once listing, lookups and filing call in from their own threads, a Record that inserts into albums_ can run alongside one of those iterations. I plan a single mutable std::mutex declared just before the members it guards, with a lock_guard at the top of every public call. Per-member locks or a shared_mutex would be more machinery than one short critical section per call needs.

Find is the awkward case. It returns a const LibraryAlbum* into albums_, and the lock ends when Find returns. A later Record can then overwrite that entry while a caller such as Settle or FileFound is still reading through the pointer. So Find should return std::optional<LibraryAlbum>, a copy taken under the lock. Those two callers then test has_value() or the optional itself instead of comparing with nullptr. The copy includes the tracks, but Find is not hot enough for that to matter.

Record must stay locked for its whole body, including the append and sync, so that lines_ and filedOrder_ agree with the order of lines in the file. The lock is not recursive, so no locked method may call another. A test should run Record and the readers concurrently from several threads. It should check that every album Find returns is a complete line that was recorded, and that FiledNewestFirst stays consistent.